The output encoding is held as free text, so every place that reads a stored or typed name has to re-check and normalise it on its own. It should become a real choice of windows-1251 or utf-8. The project file, the command line and the build should all agree on it. Modern-preset pages should declare the charset they are actually written in, whichever command set it last.

In ExtrasOptions, --output-encoding is run through CanonicalOutputEncoding. That helper sits with the project text reader and returns an empty string for any unknown name, so callers test for emptiness. The CLI therefore depends on the project layer only to check a string. The text reader does the same special case inside its string branch, keyed on the OutputEncoding member. Because the field is a plain std::string, nothing stops any other writer from putting in an unchecked name.

I am turning OutputEncoding into an enumerated TOutputEncoding. Parsing moves to ParseOutputEncoding in engine/Extras.h, which returns an empty optional for a bad name. The CLI then includes the engine header instead of project/ExtrasText.h. A bad value must still raise the same EUsageError message, and extras must not be touched before the check passes.

The text reader gets its own encoding kind. It warns and names the unknown value rather than silently dropping it. Tests that compare against "utf-8" must switch to the enum value. I also want a test that runs new, set and build, each with and without the option, and checks both the declared charset of the generated page and the bytes of its text.